When a podcast is tagged, the album artist is only ever written into an ID3v2 tag. An MP4 file is therefore refused and keeps no album artist, even though MP4 has its own item list that could hold it. The album artist should be written into MP4 files too. MP3 files without an ID3v2 tag should still be left byte-for-byte untouched.

Today `QELTag::writeAlbumArtistToFile` returns false for anything without an ID3v2 tag. That covers both an m4a file and an MP3 that has no tag, and the existing test pins this by expecting false and unchanged bytes for both. The cause is that the writer only looks for an ID3v2 tag. An MP4 file has none, but it has an item list where the album artist naturally belongs. I'll make the writer handle MP4 through its own tag. The "no ID3v2 tag, leave it alone" rule stays for MP3, because adding a fresh tag there is not wanted. `handleFileForPodcastToITunesWithDetails` should still refuse both files and leave them unchanged.

In the test, both files keep the podcast-handling assertion inside the loop. The album-artist check moves out of the loop. For the m4a, the write should return true, and reading the file back through `QELTagLib().loadTagsFromFileAtPath` should give "Artist" as `AlbumArtist`. For the untagged MP3, the write should still return false and its bytes must not change. A missing file still returns false.